The benchmark source doesn't follow the project's formatting style. It has one-line function bodies and a long chained BENCHMARK registration on a single line. Other files are being reformatted to the same rules. This file should match, with no change in behaviour, so the formatter leaves it alone.

In this benchmark, wire_process keeps its whole body on the same line as its signature. BM_Topology is also registered as one long chain of Arg calls followed by ArgName("order"). Elsewhere in the project, short functions like self, usable_rate, knob_position and topology_query are being expanded so the body sits on its own line. Trailing comments are being reduced to a single space before the slashes on the longest line of each aligned group, with the other comments in the group still lined up to it. This file needs the same treatment so a formatter pass over the tree leaves it untouched.

I am only moving code around. wire_process still copies input 1 to output 1 for n samples. The registration keeps the same three arguments, kTopologySerialAB, kTopologySerialBA and kTopologyParallel, in the same order, with the same argument name. I put each chained call on its own line rather than wrapping wherever the column limit falls, which keeps the argument list easy to scan. Nothing new needs testing. The benchmark should build and report the same three cases as before.